The layout optimisers and their C entry points return bare -1 and -2 to signal failure, while the stop status already has a name. A reader has to guess what each number means. The parallel optimiser is the worst case: when it falls back to the serial optimiser it returns -1, which looks like an argument error even though the work was done. Every status these functions return should read as what it means, in this file and in the files around it. Callers must see exactly the same values as today, because the contract is fixed.

Each validation failure in `optimize_parallel` and in `mirnak_umap_optimize_layout_euclidean_f32_parallel_ctl` returns a literal -1. That covers both `mirnak_umap_layout_args_valid` and `mirnak_umap_vertex_ids_valid`. The last line of `optimize_parallel` also returns -1. It runs when `run_parallel` ends with `no_resources`, or when the threaded path is not taken, and the serial run did not stop. At that point the serial optimiser has done the work, but the result is still -1. The serial, parts, new-points and knn code uses the same pattern, with -2 for a failed scratch allocation. Only `MIRNAK_STOPPED` has a name.

I plan to replace the literals with `MIRNAK_INVALID_ARGUMENTS` and `MIRNAK_NO_MEMORY`. These should carry the values callers already see, so I need to check that the header defines them as -1 and -2. The fallback return needs care. Writing `MIRNAK_INVALID_ARGUMENTS` there would suggest the arguments were bad. Writing `MIRNAK_NO_MEMORY` would change the value. So I will add a file-local constant, `RAN_SERIALLY`, set equal to `MIRNAK_INVALID_ARGUMENTS`, with a comment saying the contract reports a serial run with that value. The reason for the return becomes clear and the value stays the same. The fallback keeps its current mapping: any serial result other than `MIRNAK_STOPPED` becomes that value, including serial success and a serial allocation failure. The stop check and the zero-on-success path of `run_parallel` stay as they are.

The same replacement has to be made in the serial optimiser, the parts code (the step-overflow guard, `optimize_one_part`, `optimize_parts`, `parts_entry`, `mirnak_umap_layout_substeps`), the new-points placer and the knn descent. Tests should pin the numeric values: bad arguments and bad vertex ids return the invalid-arguments value, a stop before work returns `MIRNAK_STOPPED`, and a forced scratch-allocation failure in the parallel path still returns the invalid-arguments value after the serial run.